The acquisition file tests are still written against the window's graph type. Each test builds plotting objects only to hand them to the reader and writer, and the doctor and patient names come from process-wide static fields, so every test has to reset them and any test can leak names into the next. The file code should be testable on a plain acquisition in memory: an acquisition holds its own doctor, patient and implants, with no plot and no shared state. The golden file and every existing check must keep passing byte for byte.

Right now these tests build a `std::vector` of `unique_ptr<Graph>` through `freshGraph()`, set fields on each graph, and call `writeText(pointers(graphs))` or `AcquisitionFile::save(name, pointers(graphs), ...)`. The doctor and patient are not part of what gets passed in. The writer takes them from `Graph::doctor` and `Graph::mister`, so `init()` resets both before every slot. The non-ASCII and line-break tests overwrite them, and the round-trip tests copy `first.doctor` and `first.mister` back into the statics before writing again. Colours are `QColor` values on the graph.

This is awkward because the file format describes one acquisition: a header with two names, followed by implant blocks. The in-memory data, though, is split between per-graph fields and globals. I want the tests to build exactly what the file describes. That means an `Acquisition` that owns its doctor, patient and implants, passed whole to `writeText` and `save`. A reader that returns an acquisition as well as the flat `implants` list closes the loop. For the round trip, `writeText(*first.acquisition)` then carries the names along by itself, and the step that copies names back goes away.

I could keep the `pointers()` adapter and just swap the element type, but the names would still have to live somewhere global. Passing the whole acquisition is what removes the shared state. `ReadResult` still exposes `doctor` and `mister`, so the checks on names keep their current form. Only the list changes, from `read.graphs` to `read.implants`, together with the element type in `fieldOf` and in the sample-counting loop.

The fixture has to change alongside this. `acquisition(doctor, patient)` returns an owned `Acquisition`, and `freshImplant(acquisition)` appends a black implant dated today at midnight and returns a reference to it. `implantWithSamples` follows the same pattern. The new `freshImplant` no longer sets reference 50 and tolerance 5 explicitly, so those values probably come from the implant's own defaults, and I need to check that. The golden data sets reference and tolerance on both implants, so the golden bytes do not rely on those defaults. Implant colour becomes a packed RGBA value. Construction then uses `QColor(...).rgba()`, and the read-back checks compare through `QColor::fromRgba`. The journal tests and the graph tests move to the model the same way. Graph becomes a view constructed over an implant, and its curve style is set per instance.

There are some edge cases. The line-break test gives only a doctor, so the patient defaults to an empty string, where the old statics would have held "Maria Bianchi" from `init()`. Now it no longer depends on test order at all. In the failed-save tests, the `unsaved` flags must be read through `golden->at(0)` and `golden->at(1)`. Those checks must still show that a refused save leaves the first implant unsaved and does not touch the second one, which was already marked saved. The large-sample test fills `at(0)` with 20000 samples under a 4096-byte limit, and the old file must survive unchanged.

The tests should pin down the following. `goldenText` is written byte for byte from an acquisition named "Dott. Rossi" / "Maria Bianchi", and every implant is marked saved afterwards. Reading it back gives the same fields, including the colours once they are converted back. CR LF input rewrites identically to LF input when written from each result's acquisition. Control-character fields survive two rounds of writing without any global set between them. Non-ASCII names compare against `written->doctor()` and `written->patient()`.